Scoring a slice of a GCC-style build log for detection does more work than it needs to. When the slice does not open with a diagnostic on a source, every line from the very top is matched against the diagnostic pattern. In a build log those top lines are mostly long compiler commands, and the first diagnostic usually sits further down. The score should come out exactly as it does now, whether any line is such a diagnostic, wherever it stands. It should just reach that answer without matching the pattern against every command line first.

Right now `detection_score` only needs a yes or no from `gcc_log::holds_any_word` to know whether "error: ", "warning: " or "note: " appears. If the opening line is not a diagnostic, it then runs `for_each_line` over the whole text from the start, calling `is_compiled_source_diagnostic` on each line. Slices of a build open with long command lines, so the pattern runs over those before it gets near the level word that made the check worth doing.

I'll replace the yes/no check with a position. I'll call `gcc_log::find_text` for each word in the same order and keep the first offset found as `level_at`. Then I'll back up with `rfind('\n', level_at)` to the start of that line and read the lines from there to the end, and only then the part before it. The answer must not change. The word found first is not always the first occurrence in the text, because "error: " is searched before "note: ", and a stray "error: " can follow the real diagnostic. So the earlier part must still be read, and the order only affects how soon the scan stops. Cutting right after a "\n" means each part's lines are the text's own lines, with no line split in half. I'd rather keep `for_each_line` and the pattern untouched than invent a lighter check that might disagree with it.

Edge cases are the ones the tests should pin down. The diagnostic can sit after the command, before a later "error: " with or without a final line end, on the line holding the word found, or between a "note: " and an "error: ". CRLF line endings must still work. Text with level words but no diagnostic must still score 0.8 instead of 1.3.